When a device is switched to its wireless receiver, the app asks whether the device answers through it. It asks up to 26 times, 50 ms apart, and each question waits for the reply on the UI thread. The periodic sync of a selector item also waits on the UI thread. If the wireless device is asleep or out of range, the window stalls on every attempt. Link questions should never hold up the UI. The existing behaviour should stay: the same number of retries at the same spacing, then a power-status read. An answer that arrives after the device has moved back to its cable or gone away should change nothing.

Today `SwitchConnection` hands a wireless-capable device moving to its receiver to `OnCheckLinkTimer`. That method runs in `DeviceManager` on the window's `CheckLink` timer. It calls `CommandProtocol().CheckLink()` directly, which blocks until the receiver replies or gives up. If there is no answer, it re-arms the one-shot timer, up to `kCheckLinkAttempts` tries `kCheckLinkIntervalMs` apart. Then it calls `RefreshPowerStatus`. The 50 ms spacing on the clock avoids sleeping the UI between tries, but each try still waits synchronously. The selector item's `OnSync` has the same issue with `IsLinkAlive()`.

The fix is to ask in the background and deliver the answer back to the UI thread. The device starts a poll thread on demand through `CheckLinkSoon`, and the answer comes back to the selector item as `OnLinkChecked(alive)`. Once answers arrive at the item, the retry state belongs there too, so the probe moves into `CDeviceOptionUI` with its own `kTimerLinkProbe`. I could keep the countdown in `DeviceManager` and route the posted answer back to it. That would split one question's state across two objects, while the item already runs the sync and periodic link timers that use the same answer. `DeviceManager` then only starts the probe through `item->StartLinkProbe(kLinkProbeAttempts)`, and `StopLinkChecks` forwards to `StopLinkProbe`. `m_linkCheck`, `m_linkChecksLeft`, the router binding and the two constants go away. The `WindowTimer::CheckLink` enumerator probably becomes unused and still needs a look.

One answer can satisfy a pending sync, a periodic link check and a probe at once, so the item tracks each waiter separately. Because answers now come late, the item must check again that the device is still on an open receiver before acting. If it has moved to its cable, the probe stops and sync changes nothing. `SelectorItemOf(kind)` may return null in `StopLinkChecks`, so that case is guarded. Tearing down a device while a check hangs on a silent receiver must not deadlock: the poll thread is stopped in the destructor by disconnecting the command link before joining.

Tests should pin down several things. Switching to the receiver returns at once even when the device never answers. The probe makes at most the configured number of attempts and then reads power status. A positive answer ends the probe early and also refreshes power status. Moving to the cable mid-probe stops it. A late answer for a receiver no longer in use neither shows nor hides the item. Sync with a dead link hides the item and retries, and with a live link it shows the item and finishes the sync.